Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of order, and some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. The files should be brought into line with the formatter's output, with no change to what any test checks. This matters because every later edit to these tests currently either triggers unrelated reformatting noise or leaves the files inconsistent, which makes real changes harder to review.

The gate tests currently contain several lines the formatter would not leave alone. `ten_clicks` puts its loop body on the same line as the `for` and overruns the column limit. In `RejectsUnreadableAnswers`, the case table has entries whose expected-prefix strings push past the limit. The same is true of the "a prose reply" message and of the `EXPECT_THAT` call at the bottom of the loop. `KeepsDropsAndCorrects` builds its answer text with a brace-list opened on the call line and aligned by hand. The "one row" case in `SpansPathsAndActiveTime` is spread over six lines even though it fits on one. One `EXPECT_EQ` call in the friction test is broken where it would fit on one line. None of this is wrong behaviour. It is just text the formatter would rewrite.

The related test files have the same drift. Their include blocks list `support/` headers before `core/` headers, their `using test_support::...` lines are out of order, their raw-string assertions are wrapped by hand, and comment columns are misaligned by a space. The cleanest fix is to run the formatter over the affected test sources and accept its output. I could hand-edit only the worst lines, wrap the tables in formatter-off markers, or loosen the style settings. But markers and looser settings would only push the inconsistency further out, and hand edits would drift again at the next automatic run.

The main risk is changing a test's meaning while moving text around. When the formatter splits a plain string literal, such as the `expected struct ModelSummary.` message, it relies on adjacent-literal concatenation. I need to check that the split keeps the space before "ModelSummary." so the expected prefix is still the same string. The same check applies to the long JSON literal in the artifact test, which is split into two pieces. Raw strings cannot be split, so the schema assertions will stay over-long inside their wrapped call. That is fine, and the `MatchesRegex` raw string, which embeds a literal newline, must keep that newline exactly. Trailing comments also move. In the friction test, the "keeps the bad share at 2 of 14" remark ends up after both arguments on one joined line. It still describes the citation list, but I should read it once to make sure it is not misleading.

The step comments in `KeepsDropsAndCorrects` are numbered by position ("1: dropped" through "8: one change before the nav"). Re-indenting the brace-list must not reorder them, or the `corrected` messages that refer to steps 1, 2, 3 and 6 would no longer match the comments beside them. The `corrected` vector is repacked two strings per line. Only its layout changes, not its contents or order.

Reordering includes is usually harmless, but it can expose a header that quietly depended on something included earlier. After sorting, `core/artifact/artifact.h` comes before `support/compress.h` and `support/files.h`, so I need to confirm each header still compiles on its own. Sorting the using-declarations only changes order, so it is safe.

No test logic changes, so there is nothing new to assert. The check is that the whole suite still builds and passes with the same expectations. It is also worth confirming that running the formatter a second time leaves these files untouched, which shows they are now stable under the style.